The namespace that lists the PLU record's fields is called just `plu`. Next to the other PLU-related code in the records layer, that name reads as "everything about PLUs", not "the catalogue of PLU fields". It is also easy to confuse with, or collide with, other PLU names in the project. I'd like the field catalogue under a name that says what it is: `plufields`. Callers, tests and the generator tool refer to it by that name. Behaviour must not change: same field order and names, same error texts, same reading and writing of rows.

Today the records code reaches its field catalogue through `plu::Field`, `plu::Count`, `plu::name` and, in the generator tool, `plu::SchemaType` and `plu::schemaTypeOf`. In this file every `PluRow` accessor takes a `plu::Field`. `otherNumber` and `bytes` build their `CodecError` messages from `plu::name(f)`. `fieldPositions` maps each field to a recordset column: it accepts the whole-table order when every name matches case-insensitively, and otherwise looks each field up with `fieldIndex`. A missing field throws a `DbError` with the text "There is no field %1 in %2.". `readPluRow` and `writePluRow` loop over `plu::Count` using those positions.

The problem is the name, not the logic. `plu` is a bare, generic label for something that is really a field enumeration plus a few helpers. The codec file does `using namespace plu;`, which pulls `Field`, `name` and all the enumerators into scope, so a short name like that is likely to clash as PLU-related code grows. `plufields` says plainly that it holds fields. I can't point to a specific clash, so I treat that as the likely motive rather than a proven one.

I could add a namespace alias and leave the old name in place. That keeps two spellings alive and keeps the short, ambiguous one usable, so it doesn't solve anything. I could also fully qualify as `records::plu` only where a clash appears. That fixes individual spots but leaves the misleading name everywhere else. A straight rename across every user is mechanical and leaves one name.

The rename must not touch behaviour. Every `CodecError` and `DbError` message still gets its field name from the catalogue's `name` function, so the texts stay the same. The `inOrder` test in `fieldPositions` still requires `fieldCount() >= Count` and compares names case-insensitively. The fallback lookup and its `index[f] < 0` check are unchanged. Some lines become longer with the new qualifier, so the formatter will rewrap them, such as the comparison and the `DbError` throw. That is layout only.

Everything else that uses the old name has to move too:
- the header that defines the namespace itself, which I still need to update;
- the `PluRow` class declaration, including its `std::array` and `std::bitset` members sized by `Count`;
- the generator tool's `valueOf`, insert and load loops;
- the datafiles code with its `using records::plu::Field`;
- the codec file's using-directive and its `fieldName` helper;
- the view tests that load fields by name.

After the edits I'll search the tree for any leftover `plu::` qualifiers or `using` declarations of the old name, since any I miss will break the build.

Tests don't need new logic here, but the existing ones should keep pinning what matters:
- `readPluRow` on a full table in order, and on a recordset with columns in another order;
- a recordset missing a field still throws the same "There is no field … in …" message;
- `bytes` on a non-bytes value and `number` on a non-numeric text still throw `CodecError` with the field's name in the text;
- `writePluRow` writes only fields marked as changed.

A clean build of the tool and tests will confirm the rename is complete.